The tool writes CSV, but it has no sound way to read the CSV files users hand it. Those files come from spreadsheets and hand editing. They can carry a byte-order mark, CRLF line endings, quoted fields holding commas, doubled quotes or line breaks, comment lines starting with "#", and blank lines. We need a reader that copes with all of these. When a file is malformed, the refusal should name the file and the line so users can fix it.

The CSV code I can see today only writes: it quotes cells and turns formula-like text into plain text. Input files need a reader that follows RFC 4180. I am adding a `CsvRecords` object built from the file's text and its name. Its `next(fields, line)` yields one record at a time and reports the line where that record begins. Reporting the starting line matters because a quoted field can span several lines. The record that starts "two\nlines" begins on line 5, and the next record, "last", begins on line 7, not 6. Counting lines while scanning character by character is cleaner than splitting on newlines first, since splitting would break quoted line breaks.

I also need to decide the smaller cases. A leading UTF-8 BOM is dropped. CR before LF is ignored. Lines starting with "#" and empty lines are skipped but still counted. Whitespace around a quoted field is trimmed, and unquoted fields appear to be trimmed too, since " time" comes back as "time". A final record with no trailing newline is still returned. There are two refusals, each thrown as a `Failure` with REFUSEDSTATUS and a "file:line:" prefix. An unclosed quote reports the line where the field opened ("m.csv:2: a quoted field has no closing quote"). Text after a closing quote reports the line where that text appears ("m.csv:3: …"). The test pins the fields, the lines and both exact messages.